The batch command plans every output but cannot say what a run would do without writing the files. I want a dry run that prints one line per output, naming the settings that differ from the template (or saying it matches the template), and reports each row's cautions. Planning should also refuse two rows that give machines the same name or address, and with --strict refuse any caution. The table's encoding should be honoured, so batches can be checked safely before anything is written.

Today this header declares its own Complaints class and a BatchTable with readBatchTable, built on CsvRow from CsvTable.h, and planOutputs takes that table. The header row is parsed into a local Column list inside the planning code. That keeps table reading private to batch, although other commands probably need the same parsing and the same row-and-column complaints. It also has no way to take an encoding. I will move Complaints and the table type into a shared Tables.h that provides TableFile, readTableFile(path, encoding) and TableColumn. planOutputs will then take a TableFile, and refuseWhatIsOnDisk will only need the table's optional FileIdentity.

For the dry run I could recompute the differences in the runner. It is cleaner to record them while planning, since that is where each row's settings are compared with the template. So PlannedOutput gains a changed list of Fields. When a row changes nothing, describeOutputs prints "as the template". Cautions go to messages as "row N: ...", and the data goes to standard output. If that output cannot be written whole, the run fails with kDataFailed.

Planning also needs two new steps. One finds duplicate computer names or addresses across rows, probably ignoring case as the output-name check does. The other, refuseCautions, applies under --strict and turns each caution into a complaint on its row. The header comment must describe this order. Tests should pin down that a dry run writes nothing, lists the changed settings, and reports cautions. They should also check that duplicate names are refused and that --strict refuses a cautioned row.